The folder browser dialog looks out of place. It uses Qt's default font, where the framework's forms use the framework's window font. When it opens on a deeply nested folder, the tree is also scrolled sideways, so the top-level names are cut off. The dialog should use the same font as the forms and show names from their left edge.

BrowserDialog is a plain QDialog. It sets its title and size from the session, but it never sets a font, so it takes Qt's application default rather than the font the framework's forms use. The simple fix is to give it, in the constructor, the font that widgets::ToQFont(TFont()) returns. A default TFont probably represents the framework's window font, though that still needs a look. Its child widgets, the tree included, then inherit that font. Setting the font on the dialog is better than styling each child one by one.

The horizontal offset comes from the sync path. After it expands the parents and sets the current item, the code calls scrollToItem. For a deep item, that also scrolls the tree horizontally so the indented item shows. Resetting horizontalScrollBar() to 0 afterwards keeps the vertical positioning and lets the names start at the left. A useful check is to open the browser on a deep folder, such as the source tree's widgets directory, and look at it. An automated test can only practically pin down that the scroll value is 0 after syncing.